The file and folder services that can fail, and the questions put to the system (current folder, executable path, module name), are free functions in the files header. Tests cannot replace their answers, for example to imitate a system that cannot report the program's path. The wanted outcome: these services are reached through one replaceable environment object. This demo program, which writes PGM images into a folder, must keep working exactly as before once the old free functions are gone.

The demo takes its output folder from argv[1], or from platform::CurrentFolder() when no argument is given, and passes it to platform::FullPath. It then drops trailing delimiters. In the step that writes the pictures, it creates the folder with platform::CreateFolders, and WritePgm saves each image with platform::WriteFileBytes, throwing an Exception when a call fails. Those three functions are leaving files.h, which keeps only the path text rules (PathDelimiter, FolderEntry, FullPath). As it stands, this file will not compile after that.

The fix I'll use is to go through platform::Env::Default() and include platform/env.h. The demo is a plain program that doesn't need injection, so the default environment is enough. Threading an Env& through State, the way PastaExecutavel(env) now takes one, would only add plumbing with nothing to gain. PathDelimiter and FullPath stay as they are because they remain in files.h, and FromUtf8 comes from text.h. The error messages, the trailing-delimiter stripping and the written-path bookkeeping must not change. The other callers of the removed functions, such as the support tests, need the same move. I'd probably also check other programs that still call the old free functions. No new test is needed here. A run of the demo with and without a folder argument should still write the same PGM files and report the same errors.